Failures from report loading, preparation, printing and saving reach callers as bare std::runtime_error, whose text is a std::string and has to be converted back to QString for display. The report code should throw the project's own error type, which carries a QString message, and every header that promises an exception should say which type it throws.

Today readTemplate, ReportLayout's pagination, PreparedReport's file errors and the Windows spooler check all build a QString message and then throw std::runtime_error(text.toStdString()). Catchers have to turn that back into a QString, which is clumsy for messages meant for the user. I am switching the throw sites to korvat::Error, built directly from the QString, including core/error.h and dropping stdexcept where it is no longer used. The message texts stay exactly as they are, such as "Error while loading report \"%1\":\n%2" and "Report \"%1\", page \"%2\": %3".

In this report class header only the comments change. LoadFromFile and PrepareReport now document korvat::Error, and LoadFromFile still keeps the previous template when it fails. The header comments for the feed, the raw printer, the output functions and the preview have to move to the new type as well. Code that catches std::runtime_error probably needs a look too, unless korvat::Error derives from it. Tests should check that a missing file and a band that does not fit throw korvat::Error with the same text as before.